A list that has keyboard focus ignores the Edit menu. "Kopieren" and Ctrl+C copy nothing from it, and "Alles auswählen" does not select its rows. This matters for the program's value table: users want to move its numbers into a spreadsheet, and right now the only way is to retype them. What I want: copying from a focused list puts its selected rows on the clipboard, or every row when nothing is selected, one line per row with tab-separated cells. Select All selects every row. Cut, Paste, Clear and Undo leave the list and the clipboard as they are. A focused text field keeps copying its own selection.

The Edit menu already routes its items to the focused control. The existing tests in this file check that editing items act on the focused text field and that other items run the focused control's menu handler. A Listbox is a QTableView underneath, and it has no answer to EditCopy or EditSelectAll. Ctrl+C on the view probably copies nothing useful either. So the Listbox needs to handle copy, select-all and the copy key itself, and the Edit menu has to pass those items to it when it has focus.

For the text, I want plain rows: cells joined with tabs, rows joined with newlines, each cell trimmed. The value table pads its cells with a leading blank, for example " 1.50". A spreadsheet paste should not pick up that space. The copy has to take each cell's full stored text, not what is painted. The same work makes wide numbers render rounded, such as "1.2346e5", and copying the painted text would lose digits. For the order, I'll walk the selected rows in row order; a sorted set of row numbers is the easy way. If nothing is selected, the copy takes every row, because "give me the whole table" is the common case.

I could lean on QAbstractItemView's default copy behaviour, but it copies only the current index. It also would not give me one code path for both the menu item and the key. It is better for the Listbox to own one copy routine that the key press and the menu dispatch both call. Cut, Paste, Clear and Undo make no sense on a read-only list. They must do nothing: the clipboard must not be touched, and rows must not be deleted.

Edge cases. A shift-click range should copy exactly the rows it covers. After clearSelection, copy has to fall back to all rows. After Select All, Ctrl+C and the no-selection case both give every row, and the test should check that they agree. Once focus moves back to a text field, the field has to win again, so the dispatch must follow focus and not whichever control handled the menu last.

In this test file, the EditMenu fixture gets a list beside the fields, and the test gives it three columns. The test fills it with rows whose cells carry leading blanks and clicks a cell to give the list focus. It then checks the following:
- A single-row copy through the menu.
- A shift-extended two-row copy through Ctrl+C on the focused widget.
- A copy of all rows with no selection.
- Select All giving three selected rows.
- The inert items leaving a sentinel clipboard text and the row count unchanged.
- Ctrl+C after Select All copying everything.
- Finally, the field copying its own selected text.

The test needs the QClipboard, QGuiApplication, QTableView and Listbox headers.

Other tests probably cover the value table itself: rounded display of wide numbers, and full-precision copying in the real window. This test stays on menu and key routing only.